When several overlay messages arrive close together, the user cannot read them all. After a coach's approval is refused, for example, the error notice, the list reload's progress message and the reload's success notice come within moments of each other. The later ones are drawn over the refusal before it can be read. A notice shown just before a new screen is presented is also covered when that screen slides up. Each notice should be read whole for its full time, one after another, and stay above any screen presented after it.

The overlay shortcuts stack overlays today. A progress message shows until it is hidden, a notice hides itself after 0.7 s, and hideHUD takes the latest progress message still showing. Nothing makes a later overlay wait for an earlier notice, so showMessage right after showError draws the progress box over the error. A success notice that follows hideHUD appears while the error still has time left. The overlay also has no rule that keeps it above the root view controller's presented views, so a controller presented after a notice probably ends up over it. The symptom shows up in many flows: the booking review refusal, login success with the new hub opening, enrolment validation errors, booking submission, and rating cancellation.

The fix belongs in the overlay layer, not in each caller. A notice showing on screen keeps priority. A progress message that arrives meanwhile must not cover it. A second notice waits its turn and then gets its own full noticeSeconds. Overlays must also sit above anything the window presents later. Patching each call site with delays would spread one rule across every screen and still miss the presentation case.

The tests should check that a notice is actually legible, not just that it is in the tree. A shared reading helper checks that a given text reads on screen, and these tests set a white window or presented-view background before checking. The first case: showError, then showMessage. Past the overlay animation, the error still reads. After hideHUD and showSuccess, 0.2 s later, the error still reads. After the rest of noticeSeconds, the success reads, and once notices are waited out no overlays remain. The second case presents a view controller after showError. It asserts that the presented view's superview is the window and that the notice still reads.